Adding names to an XML store after a document has been parsed is slower than it needs to be. Each new name is checked against up to the first 4096 existing names before it is stored. Outside parsing, such sharing rarely pays for that search. Names added then should be stored directly, with no scan.

Today `XmlStore::AddName` has two paths. While a document is parsed, `nameIndex_` exists and gives a hash lookup, so known names are found at once. Once `FinishNames` drops the index, every call does a linear scan over up to `kMaxInternedNames` entries, which is 4096, comparing size and then characters. Only when nothing matches does it fall through to `AddNameUninterned`. With a large store, each name added after parsing can cost thousands of comparisons. It usually saves nothing, because such names are seldom among the first entries. I considered keeping a smaller scan bound, but any scan still has a cost. The simplest fix is to return `AddNameUninterned(name)` directly when there is no index.

The parse-time path stays as it is, so the cap keeps bounding only the parse-time table, and I update its comment to say so. The comments in the header also change: `AddName` shares names only while a name table is kept, and without the table every name is kept on its own. Some code elsewhere may assume that equal names share one index after parsing; that still needs a look. A test should confirm three things. Two identical names added after `FinishNames` get distinct indices. During parsing they still share one index. `Name(index)` returns the text as it was given.